When the player window is restored, it takes whatever size and position the settings store holds. If that spot is on a monitor that has since been removed, or the store is damaged, the player opens off-screen or at an absurd size. It should open visibly in its default place instead, with a size that never exceeds the desktop.

Today restoreMainWindowGeometry reads mainWindow/size and mainWindow/pos from the store, using m_layout.player as the default values, and passes both straight to placeWindow without any check. A frame that meets no current screen leaves the player invisible, and an enormous stored size is applied unchanged. The dialogs need the same guard, so I'll write two shared helpers that both places can call. One tests whether a frame intersects any screen. The other clamps a stored size to the primary screen's virtual geometry and keeps it at least 1×1. For the player, I clamp the size first and then test the clamped rectangle. If it is on no screen, I fall back to the whole of m_layout.player and do not try to mix the stored size with the default position, because the default place is known to be consistent.

The dialogs' restore path should apply the same rules on runs other than the first. The test stores a huge size together with an x of -90000. It should then check that the window lands at the default layout's position and that its width does not exceed the virtual desktop width.